Saving a backup, the backup history or an export is handled in several places, each in its own way. None of them makes sure the file, and the name it was given, has actually reached the disk before the user is told it is saved. A crash or power loss at the wrong moment can leave a missing or half-written file, even after a safety copy was reported done. The saves should share one careful path. Leftover temporaries from interrupted saves, in every form they can take, should be cleaned up reliably without following links out of the folder.

Right now this file has its own way to make a temporary backup archive. create_temporary_archive picks a name of the form ".tillbrook-<pid>-<eight chars>.tmp" and opens it owner-only and new-only, retrying up to 100 times. rename_no_replace then moves the archive into place without overwriting: MoveFileExW with MOVEFILE_WRITE_THROUGH on Windows, renameat2 with RENAME_NOREPLACE where available, a hard link and unlink otherwise, and as a last resort a check-then-rename. Elsewhere the history is written through a hand-rolled twin file and std::filesystem::rename, and exports go through QSaveFile or QTemporaryFile. Only the Windows branch asks for write-through. Nothing flushes the data or the directory entry before the caller reports success, and each of these paths behaves a little differently.

I want one shared helper that creates the temporary, writes it, and places it, with or without replacing, and that gets the bytes and the name onto the disk first. So both functions leave this file. The backup creator will call the shared create-temporary and place calls, with Replace::No keeping the EEXIST behaviour that becomes ALREADY_EXISTS, and the history will be saved through the same helper. I prefer this to adding fsync calls to rename_no_replace and leaving the other writers alone, because the exports and the history would keep their own gaps. The file-system fallbacks in rename_no_replace (link, then check-and-rename) have to survive in the shared code. I need to confirm that they do.

remove_stale_temporaries has to follow. The shared helper probably names its temporaries without the pid segment, so the pattern OURS now accepts an optional "digits-" part. Old-style names with a pid must still match, because files left by an older build need to go too. I also want BackupStore::remove_leftovers to call this function for the data folder and safety_backups, instead of its own loop. That loop removed every ".tillbrook-*.tmp*" file with only a running-process check, and never checked the exact pattern. Sharing one function tightens that to names that really are ours.

The listing used to take files only. A leftover with our name can also be a directory or a link, and on Unix a dangling link is probably only listed with QDir::System. So I list files, directories, hidden and system entries, without dot and dot-dot. A real directory is removed recursively. Anything else, including a link to a directory, is removed by name through dir.remove, so the cleanup never goes into wherever a link points.

held_by_running_process is called with the entry's file name. I still need to check how it reads a name that has no pid. It must not decide that a temporary from another running instance is stale. If it cannot tell, it should lean towards keeping the file.

Tests should pin down these cases. Both name forms, with and without a pid, are removed when stale. Names that only match the glob, not the pattern, stay. A name held by a live pid stays. A matching directory with contents is removed. A matching link to a folder outside is removed while its target and the target's contents survive. A dangling matching link is removed too. On the placing side, a test should check that an existing target gives EEXIST and is left untouched.